The window end-to-end tests fail now and then when the machine is busy with builds and other tests, even though the window code works. Several checks read the X server's state before the server has caught up: the window's position and size after it opens or changes mode, the focus after a second window is destroyed, and key events while xdotool runs slowly. The event wait also gives up after a second and a half. The tests should pass reliably on a loaded machine and still catch real faults. Flaky failures hide real ones and waste people's time.

Right now the window tests rely on fixed timing. PumpUntil polls events until a condition holds, but only for 1500 ms. OpensTitledCentredWindowOf640x480 and SwitchesToFullScreenAndBack call QueryWindow once and check the geometry straight away, with nothing to wait for the server to apply the mode change. ReportsFocusLostAndRegained uses PumpUntil with a condition that is never true, which just burns the full 1.5 s and hopes the focus events arrive within it. ReportsKeysByTheirFrameworkNumbers sends keydown and keyup through separate xdotool runs. On a loaded machine the gap between those runs can be longer than the X autorepeat delay, which I take to be 660 ms, so the server produces repeat presses and the hit counts come out wrong.

All of these are the same problem: the test assumes the X server is quick. The fix is to wait for the state the test expects, with a generous limit, instead of sleeping for a guessed interval. I'll raise PumpUntil's limit to 30 s. A passing test returns as soon as its condition holds, so the long limit only costs time when something is really broken. For geometry I'll add AwaitWindow(x, y, w, h), which pumps until QueryWindow reports exactly that rectangle and otherwise returns whatever it last saw. The existing EXPECTs and ASSERT_TRUE(w.found) stay as they are and still report the real mismatch. The expected rectangles are (1280−640)/2, (720−480)/2 for the centred window, 0,0 at 1280×720 for full screen, and 320,120 at 640×480 on the way back.

The focus test is different because there is nothing to wait for: the point is that focus stays with our window. Pumping until a condition would pass too early if the bad event is still on its way. What I need is a point after which every event caused by glfwDestroyWindow is already in our queue. XSync on GLFW's own display does that: once the server has answered a round trip made after the destroy, any resulting focus events are queued, and one PollEvents(false) processes them. Getting that display needs glfwGetX11Display. Including glfw3native.h for it would also pull in the RandR headers, so I'll declare the function extern "C" myself and include X11/Xlib.h.

For key repeat I considered sending both keydown and keyup in a single xdotool run, but a loaded machine can still stall inside one run. Turning autorepeat off for the length of the test removes the cause. An RAII NoKeyRepeat opens its own display, calls XAutoRepeatOff and XSync, and in its destructor turns repeat back on and closes the display. That way the server setting is restored even when an ASSERT leaves the test early. If XOpenDisplay fails, the class does nothing. Copying is deleted so the display is closed only once. The object is created just before the key loop.

Two edge cases remain. If a geometry check really fails, AwaitWindow takes up to 30 s and then the normal expectations print the actual values, which is acceptable for a real fault. Autorepeat is a server-wide setting, so this assumes the tests run on a dedicated test display. That should be checked in the harness.

The audio end-to-end tests have the same weakness with fixed sleeps, so they should move to waiting for channel state and measured times in the same way. As for what the tests pin down: the window opens centred at 640×480, full screen covers 1280×720 at the origin, the window returns to windowed mode, focus returns after the other window is gone, and each key is reported exactly once under its framework number.